The field-book converter can write .OBS and .CTL records that do not hold the values they claim to. A starting or closing elevation, or a wire reading, that is too wide for its fixed-point field goes through unchecked. A benchmark with a blank name goes into the control file. A field book path that names something other than a regular file is opened anyway. An input error also ends the run without leaving the report in place. Out-of-range values should be an input-error stop, with the report kept and the observation and control files left alone.

Today walkFieldBook reads the start line and opens the run with whatever elevation it parsed. It writes each setup's observation records before it checks the wires. On a malformed line or a failed wire check it writes the input-error message and returns nothing. Nothing asks whether the start elevation fits the control record's elevation field (F11.4 in the G 02 format) or whether the three wire readings fit their F8.4 and F7.4 fields. An oversized value would give a record that no longer carries the number. convert also opens the book with InputFile::openExisting on any path, and registerEndPoint takes the closing name as given, blank or not.

I want one way out for all of these: stopOnInputError. It writes the input-error line with its line number, commits the results ReplacementFile so the report up to that point is kept, and calls stopOnFailure. It is [[noreturn]], so the malformed, wire-width and wire-check branches no longer need to return std::nullopt. That is why walkFieldBook now takes ReplacementFile& and not the plain RecordSink&. The optional return now means only "no start line". I considered keeping the nullopt return and having the caller sort out the two cases, but the caller cannot tell them apart, and the companion converter gets the same helper. Keeping both converters alike seems worth the small duplication. I expect the observation and control files to stay untouched because stopOnFailure leaves them uncommitted, even though a setup's records go into files.observations before the wire check. I still need to confirm that the observation files really are held back until the normal end.

The width checks come from obsctl: elevationFitsControlRecord for the start elevation, checked right after the start search and before openRun, and wiresFitRecord for the backsight and the foresight. Both wire checks sit next to the Malformed test, so a too-wide reading stops the run before any record is written for it. The wire-plausibility check stays where it is and reports the saved setupLine, since the look-ahead for the foresight name reuses the line buffer. The closing side is covered elsewhere: askKnownClosingElevation asks again until the answer fits.

Beyond the walk, the book is opened through openRunInput with kFieldLineColumns. A path that is not a regular file ends with its own stop message, and a missing one still reaches kFieldBookNotFound. registerEndPoint now gets the console so that a blank closing name is left out of the control file with a message, not written. Edge cases: an elevation at the exact field limit, a negative value whose sign takes a column, and the start line itself failing, where lineNumber already counts that line.

Tests should cover each of these. A start elevation one digit too wide must stop with the start line's number. A wire reading too wide for its field must stop before any O record for that setup. Malformed and wire-check stops must leave the report file in place and the .OBS and .CTL files unchanged. A directory given as the field book must give the not-regular message. A blank closing name must be reported and left out of the control file.